Pictures loaded from the embedded store (names starting with "incbin::") are not meant to be held as pixels, since only their collision masks are needed, so they should not pay the memory cost of a full decoded copy. Their masks and opaque boxes still have to come out exactly as they do for the same PNG loaded from a file. That has to hold for a whole picture, for strips of cells at any offset or width, and with masking on or off. Otherwise overlap tests would quietly behave differently depending on where a picture came from.

Today `BuildMasks` works from a slot's kept pixels. For each frame and row it packs bit 31 of every pixel into 64-bit words at `imgMaskStride`, which is the row's word count plus one spare word. It then widens the frame's opaque box from the first and last non-zero words and stores the box, or zeros if nothing was opaque. That only works when the pixels are kept. An embedded picture is not meant to keep them, so its masks have to be built while the rows are decoded, from a per-row opacity bitmap of the whole picture.

The obvious shortcut would be to decode the embedded picture into pixels anyway and call `BuildMasks`. That brings back exactly the allocation I want to avoid. Instead I'll split the shared pieces out of `BuildMasks`. `StartMasks` sets the stride and clears the mask and box arrays. `GrowBox` widens a box by one mask row. `StoreBox` writes the box and zeroes an empty one. A new `BuildMasksFromRowBits` then cuts each frame from the picture's row bits using the cell index (`first + f`), the column count `cols`, and the frame size to find the cell origin. `BuildMasks` keeps its behaviour and only gains the helpers, so file pictures are unaffected.

The tricky part is alignment. A cell's left edge rarely falls on a 64-bit boundary, so each output word is assembled from two neighbouring input words with a shift. Reading the word after the last one must not run off the row, which is why the row bits carry one spare zero word at the end. Cells can also be wider than a word, which gives more than one output word per row. The bits past a cell's width in its last word must be cleared, or the box and overlap tests would see neighbouring cells' pixels. Unmasked loading (flags 0) has to make every pixel count, which presumably means the row bits are all set on that path. I still need to check where the decoder decides this.

The test should compare a stored picture against the same PNG from a file, pixel by pixel through `ImagePixelOpaque`, and also check that something is opaque so an all-clear result can't pass. The image is 150 by 21 RGB with magenta as the transparent colour. Clear pixels sit on a pseudo-random pattern, plus whole clear columns at 63, 64 and 127, a clear row at 6, and clear columns from 140 on. That exercises the word edges and edge-of-cell boxes.

The cases are the whole picture, 13×7 cells starting at 3 (crossing word edges), 70×10 cells (wider than a word), and 13×7 unmasked. For the boxes, a frame overlapping itself through `FramesOverlap` must agree between the stored and file versions. A box that is too small would hide an opaque pixel there. The test registers the bytes with `RegisterEmbeddedFile` and restores `MaskedImageFlag` as the default at the end.